Moving many entries out of one folder into the freedesktop trash is slower than it should be. For every single entry the trash is looked up from scratch: the folder is resolved, the home trash and the file system's top folder are checked, and the trash folders are probed. All of this is repeated even though every entry in the same folder on the same file system ends up in the same trash. Emptying a large folder should look for its trash only once. Each new Locate() must still look afresh, because the trash may have changed in the meantime.

Right now TFreedesktopTrash::Find is const and does the whole search on every call. It lstats the entry, resolves the real path of its parent, and refuses a trash that would lie inside that parent. It then compares the device of the home trash's files folder with the entry's st_dev, and failing that asks TopTrash for the top folder's trash and compares its device the same way. Nothing is kept between calls, so a batch of entries from one folder repeats identical work, including the resolution of the top folder.

The answer depends on exactly two inputs: the resolved parent, which drives the "inside" check, and the entry's device, which chooses between the home trash and the top trash. So I will keep the last successful answer keyed by both, in an optional member holding parent, device, trash_folder and top. Find checks that first and otherwise calls a const FindAnew, which holds the old body and takes the parent and device it has already computed. Find loses its const. That fits the header's promise that calls come from one thread at a time. I prefer this to making the member mutable, because the caching really is state. Keying by the top folder would not work, since the "inside" refusal is per parent.

Edge cases: an entry that is itself a mount point has a different st_dev from its siblings, so it misses the cache and is looked up on its own. If RealPath fails and gives an empty parent, the entry never counts as a hit. Failures are not stored, so an entry that is refused cannot poison later ones. On a hit, reason is left alone, which is fine because it only matters when Find returns false. The existence check by lstat still runs for every entry. Locate resets the cache, because a trash may have been made or removed since the last batch. The header needs sys/types.h for dev_t and optional.

Tests should cover four things. Many entries in one folder resolve the top folder only once, which can be counted through an injected TTopFolderOf. An entry on a different device, or in another folder, is looked up again. A Locate after the trash has been removed or moved finds the new answer rather than the kept one.